Fault rules have two gaps. Rule text or a setup file that gives the same field twice is accepted without complaint: the parser quietly keeps one value, and the writer's intent cannot be known. A "faults" list of any length is also accepted. I want duplicate fields refused with a message naming the field and the rule, and a cap on how many rules can be in force. An oversized list should be refused with its count.

Today ParseFaultRuleText calls json::parse with exceptions off. nlohmann keeps the last of two equal keys, so `{"unit": 1, "unit": 2}` passes as unit 2. ParseFaultList takes a list of any size and grows its vector one rule at a time. I will switch to the shared duplicate-detecting parser, ParseJsonNoDuplicates in StrictJson. For a top-level key the error reads `duplicate field "unit"`, and for a nested one it is the path followed by ": duplicate key". Malformed text still reports "not JSON". The setup-file parser must use the same wording, so I'm exposing DuplicateFieldError in the header. It labels a duplicate as `rule 2 ("x"): duplicate field ...`, and setup can map a `faults[i]` path to it.

I'm adding kMaxFaultRules as 10000, in the header so FaultBook can use it too. A list longer than that is refused before any rule is parsed, with the text "at most 10000 rules (this list has 10001)". Once the size is checked, reserve it up front. The tests should pin the exact duplicate messages, confirm that truncated text still gives "not JSON", and check that exactly the maximum is accepted while one more is refused.